When one run writes outputs into more than one folder, committing them must stay all-or-nothing. If another run holds the lock on any of the folders, not only the first, nothing may be replaced, and the error must name the output and folder that were blocked. If an output cannot be flushed, for example on a full disk, every old file must stay as it was and no temporary file may be left behind. After the renames, each folder must be synced exactly once, so the new names are durable without repeated syncs. Tests should pin all three behaviours down.

The commit tests today check a locked folder using one folder only. The test takes a FolderLock on the temp directory and calls writePair, which puts both outputs in that directory. It expects the failure to name a.bdf, the error "another run is writing into its folder (…); try again", and a.bdf to be the only file left. That leaves a gap. When outputs are spread over two folders and only the second is locked, I don't know if the commit notices before it renames anything in the first folder. I need to check how OutputSet::commit takes its locks. It is probably worth taking every folder's lock first, before any rename.

I will extend the lock test rather than add a second one. It will loop over which folder is held: first the temp directory itself, then a "sub" folder inside it. The set gets a.bdf at the top and sub/b.txt below, and is built with a null ops pointer and 50 as the second argument, as the existing test does. The test asserts that the failed path is the output in the locked folder, that the message names the locked folder, that a.bdf still reads "old a", and that sub is empty. The check on sub matters most when the top folder is the locked one, because that shows no temporary was left in the other folder. The test stays under the non-Windows guard, since a Windows folder lock is a mutex that its own thread can take again.

For the flush failure, InjectedOps needs a way to make finish fail. I will add a flag that makes the second finish report ENOSPC as its message. It still calls the real FileOps::finish first, so the stream is closed and the temporary can be cleaned up. It then reports failure only on the second call, so the first output has been written completely when the second one fails. That is the case that proves nothing gets renamed until every output is flushed. The test expects failed to be b.txt, the error to read "No space left on device", and the folder to hold only a.bdf with its old content. If commit currently renames each file as soon as it is flushed, this test will fail. The order would then need changing so all finishes happen before any rename.

For durability, I will count the calls to syncFolder in InjectedOps. One test commits a.bdf and b.txt at the top level and sub/c.png in sub, and expects exactly two syncs. Syncing once per file would give three calls and would waste time. Never syncing would give zero and would not make the new names durable. Either would break the test, so the commit has to sync once for each distinct folder after the last rename. The same test checks that the top folder ends up holding a.bdf, b.txt and sub, with no temporaries left over.

There are some edge cases to keep in mind. The second finish may fail while the first temporary is still waiting to be renamed, and that temporary must be removed too. Two paths that name the same folder in different spellings should probably count as one folder for locking and for syncing. I need to look at how folders are grouped, perhaps by FileId. Taking the locks in a fixed order may also matter, so that two runs do not wait on each other.

The new counters and flag are small additions to the injection class, with the finish counter next to the existing rename counter. No other test needs to change, apart from replacing the old single-folder lock test with the looped version.